Tick labels along horizontal axes can run into each other. Labels of six or more characters, such as 100.001 at a spacing of 0.001, sit a pixel or so apart. On a 3D box turned about the vertical, the horizontal axes slant, and even short labels crowd there. The current spacing test looks only at the widest label against the step. It does not look at where neighbouring labels actually land on screen. Labels should always stand clearly apart: a character between them side by side, or a line and a fifth when one sits above the other.

Today the header's `ZRTickLabelsWidest` walks the values, formats each one with `ZRFormatTickLabel`, measures it with `drawMeasureText` or by character width, and returns the widest. Callers compare that width, plus half a character or a full one, converted from pixels to the axis's units, against the step. That works along a straight horizontal line. On a slanting axis the real distance between neighbours across the screen is shorter than the step. Nothing there looks at vertical offset either, so labels stacked diagonally are judged as if they sat in a row.

I want the check to use each label's anchor pixel. Neighbours are crowded when they are closer across than half their combined widths plus a gap, and at the same time closer than some rise vertically. An infinite rise turns this into a purely side-by-side test, which suits the flat 2D x axis. The walk callback then hands over (value, x, y) rather than just the value. The function reports whether any pair is crowded and raises `*widest` through a pointer, so callers can still size a wider step from it. A null `cb` must still fall back to character widths, because callers first run a cheap pass without measuring. The first label has no neighbour, so I need a flag for that. `widest` starts from whatever the caller passes in.

The callers in the box axis code and the polar x labels have to switch over. There I need a placement walk built on the existing anchor, and a retick loop that recomputes the labels, since a wider step can be spelled differently. Tests should show that neighbouring horizontal labels on turned and offset boxes keep a character apart or a line and a fifth above one another. The narrow-range x case now starts 100, 100.002.